Writing a large batch of files is slow because each staged file is flushed to disk on its own, one after another, while it is staged. With thousands of files the batch waits for one journal commit per file. The batch should instead take about as long as a single flush. Every guarantee must stay: no old file is replaced before every new file is on the disk, a file that cannot be flushed is reported and left out, and each folder is still flushed once after the renames.

Right now `FileBatch::stage` writes the hidden file, calls `calls_.sync` on it, and closes it before it returns. Each stage therefore blocks on its own fsync, and a batch costs one journal commit per file. The existing test even pins this down: after three stages it expects three "sync file" steps before commit runs. The cost comes from running the syncs one after another, not from the number of bytes written.

I want stage to write the file, give writeback a head start without waiting (on Linux, sync_file_range), and keep the descriptor open in `Staged`. `commit` then syncs all open files side by side on several threads, so the file system can fold them into about one journal commit. A `syncError` per file records a failure. I record errno, not text, because strerror should not be called from several threads at once. Commit then renames only the files whose sync succeeded and reports the others as failures, still before any rename. Holding every descriptor open is a risk for batches of thousands, because the program needs room to open its inputs. So I keep a count of the open files, `open_`, which are always the last ones staged. When that count reaches a limit taken from RLIMIT_NOFILE, I sync those files early through `syncOpen`. If a thread cannot be created, the calling thread does that share of the work. The destructor must close any descriptor still open. The `SystemCalls` comment must warn that `sync` is now called concurrently.

Tests need a mutex around the recorded steps. They should pin down that no sync happens during staging, that the three file syncs come before the renames and the two folder syncs after them, and that a file whose sync fails is reported under its staged index with its errno while the others are put in place. They should also check that no rename happens before the last file sync.